When the window starts a live session, the log name comes only from the current UTC second, so a second receiver started in the same second appends into the same file. Sharing (forwarding and the KISS server) is also set up before we know the log can be written. A long session keeps every beacon in the view, so memory and redraw cost grow without end. Each session should get a log of its own, and sharing should follow that log from its start. The view should keep only the most recent beacons and tell the user once that older ones are in the log.

Today `startSession` builds `log` from `m_logPath` and `RecordLogName` and calls `startSharing(log)` first. Only then does it call `m_source.start(source, log)`, and if that fails it tears down `m_forwarder` and `m_kissServer` again. Sharing is therefore briefly pointed at a log that may never be written. Both steps also assume the timestamped name is the file that is actually written. With a same-second collision that assumption fails, or the file simply gets shared by two sessions. `refresh` just calls `RecordsAppended` and restarts `m_sinceRefresh`, so `Frames` grows for as long as the session runs.

I'll change the order. The source starts first, with `KissSource::Record::New`, so it creates a fresh log and probably picks a suffixed name when the plain one is taken. Sharing then starts on `m_source.recordFile()`, the path really in use, not on the name I proposed. Because the log is new, forwarding begins at its start, before any beacon arrives, and the first beacon still waits for the event loop. If sharing fails, I stop the source, and the view stays as it was. I'm not keeping the old order and renaming afterwards, because sharing would still be bound to a guessed path. I rename the local to `name` so the proposed name and the real `log` are kept apart. `recordNotice` goes to `Form1::setStatus`, so whatever the source reports about the record log reaches the status line.

In `refresh` I'll trim with `Frames.dropOldest(m_maxBeacons)` before `RecordsAppended`. The first time anything is dropped, the status line says that recording goes to `m_recordName` and that the view keeps the last N beacons, with N formatted through `QLocale`. `m_dropSaid` is reset for each session, so every session says it once. I still need to check that channel state and the selection hold up when the oldest frames disappear. Tests should cover these cases:
- two sessions started in the same second get distinct logs;
- sharing uses the real file;
- a sharing failure stops the source;
- the view stays at the cap;
- the notice appears exactly once per session.